The converter builds each DDS file in memory and writes it out at the end, but the buffer grows 32 MiB beyond the need at a time, so large files get reallocated and copied as they are built. Before writing, we want to know the file's exact size, the same figure the 4 GiB limit check uses, so the whole file can be reserved once. That size must be right to the byte.

Today FitsConversionLimits works out the file size inline. It adds the magic, DDS_HEADER, the DX10 extension when TakesDx10Header says so, and FileLevelBytes for every level, then compares the total with ZTI_MAX_LEVEL_BYTES and throws the total away. I am pulling that sum into its own function that returns the byte count as a uint32_t. FitsConversionLimits then calls it together with ComputeSurfaceSize, so the limit check and the reservation share one calculation and cannot drift apart. FileLevelBytes also has a hole for uncompressed formats. It multiplies width by height by bytesPerPixel in 64 bits, and with sides near 0xFFFFFFFF that product wraps. I am making it refuse when the pixel count alone exceeds ZTI_MAX_LEVEL_BYTES, before it multiplies.

The test should pin down the edges. At 32768 x 32767 in A8R8G8B8 the pixels plus 128 bytes of magic and header come to 4294836352, which is accepted. At 32768 x 32768 the pixels alone reach 4 GiB, so it is refused. Sides of 0xFFFFFFFF would overflow the product and must be refused, not wrap. A 4x4 BC7 image with mipmaps gets the 148-byte DX10 preamble plus three 16-byte blocks. A 3x1 L8 image probably gets only its top level, 131 bytes. The conversion side still needs a look to reserve this exact size before the first append.